Across the simulator and host PCI code, little-endian fields are packed and unpacked by hand: shifts and casts into byte arrays, local put16/put32 helpers, and memcpy of native integers. In the monitor install code, panel version, width and height are written this way. The project wants one consistent way to read and write little-endian fields, so these layouts are easier to read and don't depend on host byte order.

In this file, build_panel_supplemental_block stores the 16-bit panel.version at offsets 7 and 8 as two separate byte assignments. build_panel_info_block pushes width and height through put as four shifted bytes, with kind, a zero, and the four bit counts after them. I'm moving this file onto the shared base/ByteOrder.h helpers that the VBE BIOS, machine, PCI install and sysfs code are also adopting. So version becomes a single WriteLe16 at offset 7. Width and height become WriteLe16 at offsets 0 and 2, and the rest stays a put starting at offset 4. I'm keeping put for the single-byte fields rather than inventing a byte writer, because they are plain bytes with no ordering question.

The byte layout has to come out exactly as before. Version still covers 7–8. Width and height fill 0–3, kind is at 4, a zero at 5, and red, green, blue and reserved bits at 6–9. The explicit uint16_t casts keep the old truncation if those fields are wider than 16 bits. Offset 6 in the supplemental block still stays zero after the signature copy of at most 6 bytes. A test should compare both blocks byte-for-byte against known panel values. It should use width and height above 255 so the high bytes matter, and cover both the signature_nul and non-nul paths.